When a row in a layer definition file gives no usable layer colour, the layer it describes should still be created, with colour 7. That covers a short row with only a key and a layer name, and a row whose colour-related fields are zero or blank. Such files occur in practice, and today they do not reliably yield sensible layers.

`ParseLayerDefLines` reads rows of a layer table, and `EnsureLayer` then answers the layer prompts in sequence: `_N` with the name, `_L` with the linetype and name, `_C` with the colour and name, and a final empty answer. The existing test already expects colour 7 when the key is missing from the catalogue entirely. For keys that are present but whose row has no usable colour, the parsed colour is probably taken as-is, for example 0 or an empty string, or a short row fails to parse at all. Either way the `_C` answer is wrong or the layer is never made.

I want those rows to fall back to the same default as the missing-key case, colour 7, with linetype Continuous, rather than being treated as errors. The first edge case is a two-field row, `KLUCZ,WARSTWA`, where the colour column does not exist. The second is `ZERO,ZERO,0,,Continuous,-3`, which has a zero and a blank among its fields. I still need to check which column the parser treats as colour, and whether 0 should count as no colour. The test calls `EnsureLayer` for both keys and checks the full answer sequence, pinning layer names WARSTWA and ZERO, linetype Continuous and colour 7 for each.